The sources don't follow one layout. Function bodies open with the brace at the end of the signature line, lines wrap earlier than they need to, and short switch cases are spread over several lines. Applying the project's formatting rules would rewrite much of this code, including the fault-message sender, the vbus framing code, its header and the vbus tests. I want all of them brought to the agreed style so a formatter run changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `exchange` and `send_fault_message` put the opening brace on the signature line. Their parameters wrap at a narrower width than the project now allows. The header check in `exchange` runs over three lines. The `IoResult::ok` case of the switch takes three lines, while its sibling cases each fit on one. None of this affects what the code does. It only makes the file differ from what the formatter produces, so any real change here would arrive mixed with layout noise. I want to reformat the whole file in one pass with the formatter rather than by hand, so the result matches what later runs produce.

The style has these parts. A function's opening brace goes on its own line. Lines can be wider, so `send_fault_message`'s parameters take two lines and the header condition in `exchange` takes two. A short case label, like the `ok` case that sets `status` and returns true, sits on one line like its siblings. Trailing comments get a single space before them, not padding to a column.

The same rules have to reach the vbus framing code, the `Delivery` header and the vbus tests. That way the sender's declaration and definition wrap the same way. Lambdas keep their opening brace on the same line, as the test-name lambda in `INSTANTIATE_TEST_SUITE_P` does. One-line functions such as `encode_status` get expanded to the brace-on-its-own-line form. No new test is needed because no behaviour changes. The existing vbus tests and fault-message paths should pass untouched, and running the formatter again should report no differences.